Test helpers that build child-process options with designated initializers, naming only a few fields, probably draw missing-initializer warnings under strict compiler settings. Every field of the options struct should have an explicit default, so partial initialization compiles cleanly with unchanged behavior.

ChildOptions already gives interruptAtStart an explicit default of false. The environment lists unset and set, the signalWhen predicate and the signals list have no default member initializer. Their values are already empty or null when left out. Compilers such as GCC with extra warnings probably still report each omitted field when a caller writes ChildOptions{.interruptAtStart = true} or sets only signalWhen and signals. As the helpers grow, more call sites probably use that style, and each one would either warn or have to spell out empty members.

I'll add "= {}" to the three vectors and "= nullptr" to the std::function. These are the values they would get anyway, so no caller's behavior changes. Writing the values at the field is cleaner than adding a constructor, which would stop the struct being an aggregate and would break designated initialization. A build with warnings treated as errors and a partial designated initializer should pin this down. The existing command tests should pass unchanged.